The source files don't all follow the project's formatting style. Some calls and log statements run past the column limit. Some break in odd places, like a long D3DXCreateTextureFromFileInMemoryEx call that opens a bare parenthesis and then indents its arguments. Closing namespace comments use two spaces before the `//`, while other code uses one. Because of this, running the formatter over the tree keeps producing unrelated changes, and reviews get cluttered with whitespace noise. The code should be brought into line with the formatter's output so that it comes back clean. No behaviour should change.

In the texture restore path, the retry loop calls D3DXCreateTextureFromFileInMemoryEx with its argument list dropped onto a new line after the opening parenthesis. The WriteLog calls that follow each attempt and the final D3DXCreateTexture fallback both have argument lines that run past the limit, for example the line carrying `vireo::AddressValue(texture), name.c_str()`. The anonymous namespace closes with `}  // namespace`, using two spaces. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatting pass touches these lines.

My fix is to reflow rather than restructure. Arguments pack onto the first line and then align under the opening parenthesis. Log arguments wrap at the limit. Trailing comments get a single space. I could pull the long calls out into local variables or helper functions to make them shorter, but that would change the code's shape and mix meaning with layout. A pure whitespace change keeps the work reviewable: the token stream stays identical, the format strings are untouched, and the order of the arguments against their `%` specifiers stays the same. That ordering is the one thing I must not disturb in the variadic WriteLog calls.

The same style drift probably exists well beyond this file. Other files have the same issues. A test fixture has `protected:` at the wrong indent. A one-line inline DXGetErrorString wrapper needs expanding into brace style. Over-long conditions and lambdas in the demo game need wrapping. Short WriteLog and FormatWide calls that were needlessly split across lines should be joined. Trailing comments in the test data and two stray blank lines need fixing. These all belong in the same sweep so the tree comes back clean in one go.

Nothing here changes behaviour, so no new test is needed. What matters is that the build still compiles and the existing texture loader tests pass unchanged. The real check is that re-running the formatter afterwards reports no further edits, since that is exactly the state this work is meant to reach.